The movement data window ("EE_Bewegungsdaten") cannot be opened through the central window registry today, so menu entries or other callers that request it by that name get nothing. It should be openable by name like the other windows, for example the new pig entry.

Right now fensteranmelden() registers windows by name. Some go through fensterRegistrieren with a lambda that takes the parent widget, builds the dialog and runs it, as with EB_Neues_Schwein. Others go through modal<T>("Name"), as with EO_Einstellungen and EV_Bestandsdaten. The movement data dialog has no entry, so looking it up under "EE_Bewegungsdaten" finds nothing. I include movements/ee_bewegungsdaten.h and register a lambda that constructs EE_Bewegungsdaten with datali() and the parent, then calls ausfuehren().

I don't use modal<EE_Bewegungsdaten> because this dialog needs the data list passed into its constructor and is started with ausfuehren() rather than exec(). The modal template probably builds its type from the parent alone and calls exec(), but I still need to confirm that. I also need to confirm the registered name matches what the menus or other callers ask for. A test should open "EE_Bewegungsdaten" by name and check that the dialog appears with the current data list.